A fault check or a printout of a Q-list does not judge its sub-lists the way a prediction does. It reports circles, but it passes silently over sub-lists at any depth that are missing, empty, marked deleted, or whose file's head names another list than their database row. A prediction refuses or counts these as missing. So a list can print as usable and then fail in the prediction. The check and the printout should tell each such sub-list with the prediction's own messages, and the printout should fail when a prediction would.

Today `QslZyklen` walks the sub-lists depth-first. `followedList` decides which references to follow: it drops any reference whose list is not found, is marked deleted, or whose file status is not empty. Those drops are silent, and the walk collects only circles. `DruckQsl` calls it after printing the positions and tells the circles. The expansion in `runPass` is stricter. A line without a designation, or a sub-list without a file, is written with `Err=QslFehlt` and named in the missing list. A deleted sub-list throws through `refuseDeletedSubList`. A head that disagrees with its row is told and thrown through `refuseOtherHead`. The walk and the expansion disagree, and only the expansion speaks.

I want one walk that judges as the expansion judges. It should visit each list once and report everything rather than stop at the first fault. Running `runPass` itself for the check is the obvious alternative, but it writes an expanded file over several passes and aborts at the first refusal, which is too heavy and says too little. Instead I turn `QslZyklen`'s loop into `walkSubLists(Ln, tell)`, which returns missing entries, a refused flag and the circles. `QslZyklen` keeps its old meaning by calling it without telling. `QslUnterlistenPruefen` calls it with telling, then sends the missing entries through "QslFehlt" and the circles through `tellQslZyklen`.

To share the messages, I split the refusals into telling and throwing. `tellDeletedSubList` shows the "qslgeloescht" box, and `refuseDeletedSubList` calls it and throws. `refuseOtherHead` becomes `tellOtherHead`, which returns true when it told, and `runPass` throws on that. The text of a missing entry moves into `missingEntry`, so the walk and the expansion produce the same strings and deduplication works. It uses the line when there is no designation. For the walk to see references that lead nowhere, `subListReferences` gains an optional flag. With it, references of kind 0, or of kind 7 with an item-number error, come back marked `leadsNowhere` and carry their line. A kind-0 reference is named by its line, the others by their designation.

Edge cases need care. The walk opens each sub-list into one reader through `qslFileState`. `tellOtherHead` reads the head and rewinds, so `subListReferences` can then read the same reader from the first line. I still need to confirm that `qslFileState` leaves the reader at the first line. A list refused for its head is put into `finished`, so it is told once. A deleted one is told wherever it stands, each time under its own parent. A missing file counts as missing before the deleted flag is looked at; I should check that this order matches the expansion. Head mismatches are only looked for when telling, so `QslZyklen` still follows such lists as before.

The callers change too. `DruckQsl` checks first: if a sub-list is refused it returns false before `PrInit`. Missing sub-lists still print but make the result false, and the printed circle lines come from the walk's result. The check in the other file sets `subListsWalked` so that positions do not repeat the deleted and head messages the walk already gave. `headMatchesRow` takes a flag for that.

A test should pin down several things. A deleted sub-list two levels down refuses the printout with "qslgeloescht" naming its parent. A missing or empty sub-list at depth appears once in "QslFehlt" even when used twice, and the printout returns false. A head mismatch at depth is told once. `QslZyklen` returns the same circles as before and tells nothing. The expansion still refuses with the same messages.